When the PipeWire server goes away, SDL's PipeWire driver reports nothing, and what was queued stays queued. The check that should notice this only works while no new sounds are asked for. If the game keeps playing sounds, for example in a busy scene, each new sound looks like progress, so a dead device is never noticed and the game stays silent until the sounds stop. A device that takes none of its queued sound for about a second should be treated as stalled, however often sounds are played. A device that is working should never be mistaken for a stalled one.

Today `Stalled` runs once a second. It calls the device stalled only when the queue is non-empty, no smaller than at the last look, and `soundsPlayed` has not moved since then. `Play` clears the queue, queues the new samples and bumps `soundsPlayed`. On a dead PipeWire device every new sound sits in the queue untouched, just like the old one. Yet any sound played between looks makes the counter differ, so a steady stream of sounds hides the stall indefinitely. The counter answers the wrong question. What matters is whether SDL has consumed anything, not whether we asked for something.

So I want to measure time since SDL last took anything. I'll keep `untouchedSince` and `queuedWhenSeen`, and write one helper, `Taken`. It counts a queue as taken from if it is empty or smaller than when last seen, resets the clock in that case, and records the new size. `Stalled` becomes "not taken, and untouched for at least `kLookInterval`". `soundsPlayed`, `soundsAtLook` and `queuedAtLook` go away, and `UseDevice` only resets `queuedWhenSeen`.

The subtle part is `Play`. Before clearing, it must look at what is queued. If SDL drained some of it since the last look, that is real progress and resets the clock. A sound cut off untouched must leave the clock running, or replacing sounds would again mask the stall. After queueing, `queuedWhenSeen` must be set to the fresh queue size. Otherwise a shorter replacement sound would read as "SDL took some", and a longer one would compare against a stale size. When the device was idle, the pre-clear queue is empty, so a new sound starts with a fresh clock and gets the full interval before it can be judged stalled. On a freshly opened device the first `Play` or look also sees an empty queue and resets the clock, so the default-constructed `untouchedSince` should not cause a false stall. I'll still check the order of calls there.

Separately, the PipeWire device buffer size is being halved. That should not change this logic, since it only compares queue sizes and times.

A test with a fake queued size should pin down four cases. Sounds played every fraction of a second on a device that never drains must be reported stalled after about one interval. A draining device with frequent sounds must never be reported stalled. A long sound replaced by a shorter one on a working device must not count as stalled. An untouched sound cut off by another must not restart the clock.